DecimalEdit is the numeric entry used across the registration windows, the fiscal item entry and the sale screen, but it is declared in the retaguarda namespace. Code outside retaguarda has to reach into the back-office namespace or pull it in with a using-declaration just to use a generic widget. The entry should be addressed as a shared widget under the widgets namespace everywhere it is used, tests included. This keeps the dependency honest and lets other modules use the control without borrowing retaguarda names.

Today DecimalEdit is reached as retaguarda::DecimalEdit. Some files do this directly, like ItemEntryWidgets and the sale-screen test helper typeCase. Others do it unqualified, through a using-declaration: the fiscal sources import it with "using retaguarda::DecimalEdit". Inside RegistrationWindow it is written bare, which probably only resolves because that code already sits in retaguarda. The widget itself knows nothing about registration: decimals, a format, a range, a check, valueEdited. Once it lives in widgets, every bare or retaguarda-qualified mention has to become widgets::DecimalEdit.

I could add a retaguarda alias to keep the old spelling working, but that keeps the wrong ownership and hides the move. I'd rather rewrite the callers explicitly. That means:
- the two using-declarations in the fiscal files;
- the FieldControls member;
- decimalEntry's declaration and definition;
- the constructions in buildField, buildExtraField and makeItemEntryWidgets;
- the member-pointer connects on valueEdited;
- entriesReadable and writeEntries.

Longer names push a couple of lines past the column limit, so the ItemEntryWidgets declaration and the kAmounts loop need rewrapping. Where I spell it widgets::DecimalEdit, the code has to resolve that relative to the enclosing vexo namespaces. I still need to confirm there is no other widgets namespace nested inside retaguarda or fiscal that would shadow it.

In this test file I update the EntryKeysTest fixture, the paste test and the two ProductWindowTest cases that hold a pointer from decimalEntry. No behaviour changes, so the existing tests are the check:
- StoresWhatItShows;
- the pasted-text test, where non-numbers stay in red;
- the product price and stock refusal cases.
They must compile and pass as before. If any leftover unqualified DecimalEdit remains anywhere, the build will catch it.